The character test helpers are scattered and repeated. Several test support headers each define their own copy of the small XML `Tag` builder, and one test file has its own "capture what a body throws" helper. Tests that need a bare battlefield also have nothing suitable: the shared open field always has the lake tile and always uses ground 1 as its default. I want the tag and error helpers defined once in the shared character test support. I also want the open field to be buildable without the lake, or with another default ground, so new tests can set up that terrain without copying the fixture.

Right now `Open_Field` always writes a grass sprite and a 64 x 64 lake sprite, and always places the lake at (640, 640) in the background. It also passes 1 as the default ground to `Write_Description`. A test that wants an empty field, or a different default ground, has no choice here. Meanwhile `Tag` is defined identically in the player and animation test namespaces, and an `Error_Of` wrapper sits in an anonymous namespace in one test file. Anyone else who wants either has to copy it again.

I'll move `Tag` (both the string and int overloads) and `Error_Of` into `ch_test` in the shared support header. That header needs `<functional>` for the `std::function` parameter. The other headers and the test file then pull them in with using-declarations instead of defining their own copies. The animation support header has to include this header for that to work. I considered having those headers include each other instead. But the character support header is already the common base, so it is the natural home.

For `Open_Field` I'll add a `lake` flag and a `defaultGround` int, defaulted to true and 1. That keeps every existing call site building the same field. I'll mark the constructor explicit so a bool never turns into a field by accident. When `lake` is false, the background element is written empty, and I'll keep the lake sprite mapping either way. That is harmless. Existing tests should keep passing unchanged, and any new test using a lakeless field should check that nothing collides at (640, 640).